Several UI tests repeat the same helpers word for word. Clicking a toolbar button the way a user would is written out once in the entry-edit tests and again inline in the wizard test. Finding the visible dialog or message box of the current thread is copied into the dialog-scripting helper and into a runner test. These copies can drift apart, and each new test has to copy them again. Each helper should be written once and shared by every test that needs it.

In the entry-edit test file, a file-local click_toolbar looks up the button's index with TB_COMMANDTOINDEX and asserts the index is not negative. It reads the button rectangle with TB_GETITEMRECT, sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the centre of that rectangle, and pumps messages. The wizard test has the same sequence inline for IDM_WIZARD. I am moving the helper, unchanged, into the h4test support header next to pump and wait_idle, as an inline function. I am not giving it a new signature. Inside that namespace the call is simply pump(), and ASSERT_GE still works because the function returns void. The entry-edit calls for IDM_REMOVE and IDM_ADD_FILES become h4test::click_toolbar, and the wizard's inline block becomes one call. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. That was already true of the file-local version, so nothing changes there.

The dialog finder is handled the same way. It enumerates the current thread's windows and returns the first visible window of class "#32770". It lives in qvltest as visible_dialog_of_this_thread. I chose that name because it also finds message boxes, which share that class, so the name should not promise only dialogs or only boxes. dlgtest now includes test_support.h and calls the shared function from run_script and give_up. The runner test drops box_of_this_thread and uses the shared function as well. No behaviour changes here, so the current tests passing as they are is the check.